Adding the `title_cut` field shifted the failure columns. In CSV, `failure_kind` and `failure_detail` moved from positions 25/26 to 26/27, and in JSON lines the `failure` key no longer follows `title`. Scripts and spreadsheets that read by position now pick up the wrong column. Fields that existed from the first version should stay where they always were, and newer fields should come at the end of each line and header.

Right now `FieldsOf` lists `title_cut` as a regular field right after `title`. `ToJsonLine`, `CsvHeader` and `ToCsvRow` emit every field from that list first and only then the failure part. So `title_cut` lands before `failure` in JSON, and before `failure_kind,failure_detail` in the CSV header and rows. That moves the failure columns for any reader that counts positions. The fix is to give added fields their own place at the end. Putting `title_cut` after `failure` inside `FieldsOf` won't work, because the failure is written by separate code after the loop. So I'm taking it out of `FieldsOf` and putting it in a separate `AddedFieldsOf` list, with a comment saying why. Each writer then appends that list after the failure. The header asks for the names through a default `MeasurementRecord`, so header and rows share one source. For records without a failure, the CSV row ends with empty failure cells followed by `false`. The JSON field names are emitted without escaping, the same way the main loop is assumed to do it.

The tests need to fix the new order. In JSON, `"failure":null` comes right before `"title_cut":false`. In CSV, `failure_kind` and `failure_detail` go back to 25 and 26, and `title_cut` sits at 27. The exact row string ends with `,,,false`. The Python check builds the expected header from the JSON keys by dropping `failure` and appending the failure columns at the end, and it needs to swap `failure` in place instead.